On first start, with no saved position, the main window does not open centred on the primary screen; it lands wherever its default frame happens to put it. It should open centred on the primary screen's available area and still be kept on-screen.

Today `SetWindowDimensions` builds `frame` from the stored `left`/`top`. It runs it through `basWindowGeometry::PlaceOnScreens` against every screen's available geometry whenever a primary screen exists. Only when there is no primary screen and no stored left does it fall back to `pos()`. Nothing ever centres a fresh window. Its position then depends on `move` being skipped or applied by the `left || top || frame.topLeft() != pos()` condition. When both `left` and `top` are zero, I treat it as a first start. I move the frame's centre to the centre of the primary screen's available geometry, then still pass it through `PlaceOnScreens`, so an oversized default gets clamped. The conditional move becomes unconditional, because the frame is now always the intended position.

I am dropping the `pos()` fallback. Without a primary screen, `frame` keeps its stored values and is moved there directly, so I should confirm that is acceptable. One edge case: a user who really saved the window at 0,0 is recentred on the next start. A test should check that a first start centres the window on the primary screen's available area. It should also check that a stored, visible position survives unchanged.